The player's main window has no icon of its own today, so the task bar, the window list and the window switcher show a generic one. The window should carry the application's icon in every size the program embeds. That way each part of the desktop can pick the size that suits it. The icon should be in place from the moment the window first appears, and a later icon should replace it.

The backend interface gives the window a title, a position, a shape, a cursor and pixels, but there is no way to pass an icon. I'm adding a picture type to the interface: width, height, and non-premultiplied 0xAARRGGBB words with rows top-down. Alongside it goes a virtual setter that takes a list of pictures. The form calls it while building its layout, which may happen before the window exists. So the SDL2 backend keeps the list and applies it in CreateWindow next to the shape and cursor, and again right away if a window is already up. SDL_SetWindowIcon accepts only one surface. I pass it the largest whole picture, because that one scales down best and SDL reuses it if it recreates the window. On X11 I also write every size into _NET_WM_ICON, so a window manager can use a small drawn picture instead of a shrunk large one. A picture whose pixel count does not equal width times height is skipped, so nothing reads past the end of its pixels.

The test sets two pictures before OpenWindow, with distinct corner pixels and alpha values, so a swapped channel, a flipped row or a lost size would show. It reads the property back through a new TXClient::WindowIcon as width, height and pixels for each picture. It then sets a mismatched picture together with a valid one and checks that only the valid one remains. The fake backend needs the override, and the player test checks the embedded sizes.